The ODBC back end has no way to stream query results row by row or to run a statement with bound parameters. Whole-database maintenance also cannot ask its open server connection to step aside and reconnect afterwards. The PostgreSQL back end is getting the same abilities, and the ODBC back end needs to keep up with it.

Right now the ODBC back end's header declares open/close, a connect string, a query timeout, and state for the link, row count, transaction depth and timeout. It has nothing for rowsets, prepared statements, or suspending a server session. The interface needs overrides for openRowset and prepare so that callers can iterate results, including binary columns, and bind parameters. A rowset or statement can outlive the back end that made it, so I give the back end a shared token that points at itself. Statements hold it weakly and run only while the back end exists and is open. A raw back-pointer would dangle, and tying lifetimes through the link alone would not show that the back end has closed.

For maintenance I add suspendSession and resumeSession. I also keep the CKvDbInfo the session was opened with, so that resuming can reconnect the same way. In open() I store that info and enrol the session, and close() withdraws it, to match the PostgreSQL back end. Tests should check that a statement fails cleanly once its back end is gone. They should also check that binary columns read back whole past one buffer, and that resume restores a working session.